When a tilting-pad bearing stops without an equilibrium, or one of its pads stops the calculation, the explanation exists only as a ready-made sentence. The solver builds it in a side field of its result, and the operating point copies it into the outcome as an opaque string. The outcome itself says nothing about which pad stopped, how the equilibrium failed, or the eccentricity, imbalance and tolerance involved. Callers that only hold the outcome cannot inspect these figures, and the wording lives in the solver. The outcome should carry these facts as data, and the usual reason() call should word them in one line, the same as today.

Today computeTiltingPad writes a sentence into TiltingPadSolution::reasonText at each early return. A pad that fails its tilt balance gets "no tilt of pad k balances…". A pad whose own evaluation stopped goes through the local describeStop. The Newton loop has three ends: it runs out of steps at ISOM, it finds a non-positive or non-finite determinant, or no trial step is accepted. The operating point then wraps that string in a shared_ptr and stores it in Outcome::detail, unless the outcome is Interrupted, and reason() returns detail verbatim when it is present. So the outcome holds prose instead of facts. Anyone calling computeTiltingPad directly, such as the tests, has to reach for reasonText, and the figures quoted in the sentence cannot be read back.

I want the outcome to describe the stop itself. Outcome gains the pad number, a PadEquilibrium kind (None, NoBalancingTilt, NoStiffness, WithinSteps, NoStepLowers), and eps, imbalance and tolerance. Each early return in the solver then fills in fields instead of formatting. NoBalancingTilt and NoStiffness record eps. WithinSteps records the imbalance over WZ and DOKW as the tolerance. NoStepLowers records all three. Setting tp.outcome.pad = k in the pad-failure path covers both branches, including the one that copies the pad's evaluation outcome. reasonText, describeStop, Outcome::detail and the sstream and memory includes all go away. I could keep reasonText and derive detail from it, but the wording would still live in the solver. Moving it next to describe() keeps every reason in one place.

The wording moves to padReason, which reason() uses when wordedByPads holds. That is true when the status is not Interrupted and either the pad is set or padEquilibrium is not None. This keeps the old rule that an interrupted run gets the plain wording: the operating point never attached detail then. Inside padReason, the default branch for a pad must call describe(o, "IMAX", "ISOM") and not reason(o) as describeStop did. With pad set, reason(o) would land back in padReason and recurse. Pad reasons also skip the data-set limits and unit hint that the Derived overload appends, which matches today, since detail short-circuited that overload too.

Two details need care. The WithinSteps sentence used to print `limit`. It now prints o.iterations, which holds iter at the moment iter >= limit. That is probably equal to ISOM because iter grows by one per step, but I should confirm that nothing can push it past the limit. The numbers were formatted two ways before: to_string for eps in two messages and ostream defaults elsewhere. I keep to_string through a small fixed() helper and use number() for the rest. I still need to check that number() matches the ostream default, or the texts will shift slightly.

Other code that reads Outcome::detail or TiltingPadSolution::reasonText has to move to reason(outcome). The header comment of computeTiltingPad should say that the outcome carries the pad and figures. The operating point simply stops attaching detail and emits Stopped with the outcome as it is. Any code that compares or copies outcomes now deals with plain fields instead of a shared pointer.

For tests, the solved() helper should print reason(s.point.outcome) on failure. The impossible-equilibrium case with ISOM = 5 should still check that reason() is non-empty and contains no newline. It would also be worth pinning padEquilibrium to the expected kind there, and checking that a pad failure sets pad to the right number and that an interrupted run does not get a pad wording.